Relations in the find dialog, the missing-value rule, Process If conditions and the CLI parsing are all passed around as bare integers (0 none, 1 "=", … 8 "Not in"). That invites mixing codes and magic numbers. I want one named relation type used throughout, the RelationBlock widget included.

Today RelationBlock exposes Relation() and SetRelation() as plain int, documented as 0..5, and its relationChosen callback hands out an int. Callers like FindDialog pass literals such as SetRelation(1) and SetRelation(0) and compare sign != 0. Elsewhere, FindRequest, MissingRec and ProcessIfRec hold int or uint8_t codes, and RelIn/RelNotIn are separate constants. The codes only mean something by convention, so one wrong literal goes unnoticed.

I'm moving the widget onto the shared dorove::Relation enum from core/filters/Relation.h, to match the model side. Callers then write Relation::Equal and Relation::None. A single enum across all subsystems beats a local enum per widget because the values flow straight into FindRequest and the filter records. Radio(int) keeps its int index for the button array. Lookups into the six-entry symbol table now go through RelationIndex(sign), which probably has to map onto the same 0..5 order; that needs a check. A test should pin that SetRelation(Relation::None) does not fire relationChosen, and that clicking radio i reports the matching enum value.